The toolbar buttons show their whole language-table hint, including the "short|long" form, as both the tooltip and the status-bar text. Users see the pipe character and the long description in the hover tooltip. Instead, the hover tooltip should show only the short part, and the status bar should show the long part. This must hold in every language and keep holding after the language is switched at runtime. No toolbar tooltip should ever contain a '|'.

In BuildToolbars, each toolbar QAction gets its caption as the text, toolTip and statusTip. A caption taken from the language tables may be "short|long", so the pipe and both halves end up verbatim in the tooltip. Splitting once at build time is not enough. Retranslation puts the whole table text back into the action, probably through setToolTip/setStatusTip, so after any language switch the unsplit string comes back.

I'll add a MainWindow helper, SplitHintsOf, that connects to QAction::changed and re-splits whenever the texts change. It also splits once right away. It looks for a whole hint in statusTip, then toolTip, then text. It feeds that hint to the SplitHint helper from shell/ToolbarHints, which returns a HintTexts carrying Tooltip and StatusText. The action's tooltip then gets the short part and the status tip gets the long part, and the text is replaced too if it held the whole hint. Re-entrancy from changed is fine: a pass nested inside the split still finds the whole hint in the statusTip and writes the same texts, and once split, no text contains '|', so a later pass finds nothing and returns. A text starting with '#' still carries its "#id:" marker, and the translation reads the id from it, so I must leave such text untouched. Hooking changed is better than patching the retranslation path, because every place that sets texts is covered. It needs to be applied at both action-creation sites in BuildToolbars, and declared in the header.

A test should check that BtExit shows "Thoát" as tooltip and "Thoát khỏi chương trình" as status in Vietnamese. It should check that a hint with no pipe, like btBdtkDan, gives the same text for both. It should also check that English gives "Exit" for both, that switching back restores the Vietnamese split, and that no action's tooltip contains '|'.